The main window builds its message boxes by hand in several places: the exit question, file and printer failures, the clear question, line errors and the settings warning. Each repeats the "Kavrel" title, parent and button setup. All of them should look and behave the same, keeping their current texts, defaults and Escape behaviour.

Today ConfirmExit builds a QMessageBox itself. It uses the Question icon, the "Kavrel" title and the text "Will you save this data?", with Yes, No and Cancel buttons. Yes is the default and Escape is set to Cancel explicitly. The int from exec is then compared against No and the other answers. Other files repeat the same pattern with small differences, such as showFailure, askToClear and showLineError. I want one member on Form1 that owns the title, parent, informative text and default button. Every caller then passes only what differs, and the Escape rule is described once in the header.

ConfirmExit will call that member with Question, the save text, no informative text, Yes|No|Cancel and Yes as the default. It gets back a StandardButton, so the comparisons to No still work. The helper does not set an Escape button. Escape must still mean Cancel here, so I rely on QMessageBox picking Cancel automatically when it is present, and I need to confirm that it does. Because the header will include QMessageBox, the local include can go. A test should check three things: Enter on the exit question saves, No ends the program, and Escape cancels without ending.